The keyboard navigation code uses a type called `Control` for the things that can take the focus: a menu entry or a hand. That name is too broad to read well next to widget classes like `ControlButton`. The query `actionOf` is also vague about what it answers. I want names that say what they mean. `Control` should be renamed so it clearly means "a control that takes the focus", and the key query should be named after the key's action. Behaviour should stay exactly as it is.

Today `Control` is a `std::variant<EntryId, ArrowId>`, and its header comment already calls it "a control that takes the focus". Several things speak in terms of it: `focusOrder`, `focusAfter`, `isShown`, `KeyAction::control` and the window's `button`, `activate` and `focusedControl`. Next to `ControlButton` and the word "control" used loosely in comments, the bare name leaves readers unsure whether it means any widget or only the focusable ones. I am renaming it `FocusableControl` so the type states its own meaning. For the same reason I am renaming `actionOf` to `keyAction`, because what it returns is a `KeyAction` for a key.

A type alias next to the old name would have let callers move over slowly. But the name is used in only a few places, and keeping both would leave the ambiguity in place. So I am doing a clean rename everywhere. None of the logic changes. The Tab order, `std::find` on the order, the visibility checks in `isShown`, and the hand hand-off in `focusAfter` all stay as they are. Only the spellings of the types and the one function move.

The header's declarations, the window's member signatures and its call sites in `keyPressed`, `focusNextPrevChild` and `showPageAndArrows` all have to follow. So do the keyboard tests: `nameOfControl`, `controlNamed`, the `std::optional` comparisons and the `whatEachKeyDoes` call. Any other user of the old names still needs a look, since a missed one simply fails to compile. The existing keyboard tests should pass unchanged in substance. That is the check that this is only a rename.